On Windows (and under Wine), form labels in Liberation Sans at 8 pt lose the stem of "I" and "І", so "ІІ Квартал" shows as " Квартал". Text on Windows should render as completely and legibly as it does on Linux, with no glyphs dropped.

Right now StartUp::run creates the QApplication and uses the platform's default font rendering. On Windows the system hints Liberation Sans at the forms' 8 pt, and under Wine that hinting drops the thin vertical stem of "I" and Cyrillic "І", so the Roman-numeral quarter labels lose their numerals. Linux draws the same text unhinted and it looks fine. So I want Windows to draw unhinted too. Setting PreferNoHinting on the application font once, right after QApplication is built, should be enough, because fonts set on windows take the hinting preference from the application font. That saves touching every form. I guard it with _WIN32 so Linux keeps its current behaviour, and I add the QFont include.

A caveat: widgets that build a QFont from scratch instead of deriving it from the application font probably won't inherit the preference, so that still needs a look. A test should check that, on Windows, QApplication::font() reports PreferNoHinting after startup, and that "ІІ Квартал" renders with both stems visible.